The panel's knowledge of modes is scattered. Width handling compares raw mode numbers, and the radio's mode report counts modes differently from the panel, so the two are easy to confuse. Band rows are cut apart by character position wherever a field is needed. The timer tick does not yet ask the radio for its frequency, so the window never shows it. A sighted helper also has no way to follow what the panel sends and hears. The panel should poll the radio, keep mode and band facts in one place, and optionally write a running diagnostic log.

Today each mode's "MD" command is kept in `modeCommands`, an eight-slot array in `PanelState` indexed by mode number. Everything else about a mode sits in bare comparisons. `sendWidth` treats `state.mode < 3` as SSB, `== 3` as CW and `== 4` as AM. Band rows are kept as strings such as "12A00014250000B000142000009991". They hold a split flag, a mode digit, "A" with 11 digits, "B" with 11 digits, a three-digit tone and a preamp digit, and any code that needs a field slices it out by position. `handleTimer` is private, and one tick between startup and shutdown writes nothing to the port.

Polling forces the problem into the open. A "Z5" report carries a mode digit in the numbering of the "MD" commands, where FM is 4 and AM is 5. The panel numbers AM 4, FM narrow 5 and FM 6. If I scatter one more set of raw comparisons, the wrong mode gets picked somewhere. So I want one row per mode holding its number, command, window text, spoken words, memory.txt label and a `ModeClass`. `modeRow` returns null outside 1..7. `modeClass` lets `sendWidth` ask "is this SSB" instead of "is this below 3". `modeForReport` maps a report digit to the first mode using that command, and returns 0 for a digit that names none. The command then lives in the row, and `modeCommands` leaves the state. Anything that filled or read that array probably still needs a look.

For band rows I considered splitting the table into structs. But `bandTable` is read and saved as text lines, so I'll wrap the string in a `BandRecord` that reads fields on demand and builds a row with `make`. A row that is too short must not crash. It reads as split 0, mode 0, no frequencies, tone "999" and preamp off. `currentBand` returns the row for `bandIndex`, and it is empty outside 1..14.

For the helper, a `Trace` writes lines of the form "<ms> <kind> <text>". The milliseconds are whole, counted from the trace's creation on the injected `Clock`, and each line is flushed as it is written. Raw radio bytes get escaped as \xHH so the log stays readable. The trace should add to an existing file rather than wipe it, so `Files` gains `append`. `Panel` takes an optional `Trace*`. When it is null, the private `note` helper does nothing, and existing callers and tests are unaffected.

The poll itself goes in its own area. I'll make `handleTimer` public, along with `handleFrequencyReply` and `bandSetUp`, so tests can drive ticks directly. Privately, `sendPoll` sends the request, and `takePollReply` reports false when no request went out this tick. `isFrequencyAnswer` accepts only "FA" or "FB", then 11 digits, then ";" straight after them. That rules out short or garbled replies. `slice` returns only as many characters as the text actually has. `frequencyText` formats the 11 digits as the window expects, for example "   14.200000" and "     0.500000", so leading zeros and sub-MHz values have to come out right. `showFrequency`, `showSMeter` and `drawText` handle the display. In `togglePreamp` I'll work out the new value first, speak it, send it, and only then store it.

Tests should pin several things. The startup test now expects "FA;" after "FA00007100000;". The start-row test needs a split row saved on 40 m as well. Unit tests should cover `modeForReport` for the 4 and 5 digits and for an unknown digit, a `BandRecord` built from a short row, both accepted and rejected `isFrequencyAnswer` inputs, `frequencyText` padding, and the line format and escaping of `Trace`.